The host queues every peer message with only one bound: a count per connection. Nothing limits the bytes a connection queues or the total across connections. A connection that has not logged in can queue anything and have it served, and messages from a connection that has already gone stay queued and keep taking turns.

The host's memory for queued input should be bounded. A stranger who never logs in should cost almost nothing and get nothing served except its login. A departed peer should leave nothing behind in the queue. Each player should still get a turn within a bounded wait.

Today `receivedlist_` is built with the default `ReceiveQueue`. That default caps each source at `kMaxQueuedPerSource` messages and nothing else. A peer can fill its share with frames up to the frame limit, and several peers together are bounded only by how many slots there are. `Sock1Read` pushes anything that passes `withinRelayLimit`, even before the login is handled. `disconnectsock` only closes the connection, and its callers set `leaving_` themselves. Any messages still queued for that connection stay in the rotation.

I want to give the queue explicit limits, using the `QueueLimits` that the queue now accepts. The host's limits keep `kMaxQueuedPerSource` per source and add `(kRelayBurst + 2) * kMaxFrameBytes` bytes per source. The totals are those figures times `kTableEntries - 1`, probably because one entry is the host's own. The queue already serves sources in turn. So a player's next message waits at most one tick per other connection, whatever the others send, and the byte limits bound memory.

For connections still before login (while `loginDue_` is set), I admit the login or reclaim message first, at most `kMaxLoginBytes`. Behind it I allow a few more small messages, up to `kMaxQueuedBehindLogin`, counted in `queuedBeforeLogin_`, which is reset on accept. Refusing everything after the login would break clients that send right after logging in, before the reply comes back. Checking only in `dispatch` would still let a stranger hold memory. So `dispatch` also refuses non-login messages while the login is still due, because messages queued behind a refused login speak for nobody.

I replace `disconnectsock` with `letGo`. It gives the seat up at once, spends the key, drops the connection's queued messages through `dropSource`, closes the connection, and keeps the later close from being reported. `sendOff`, the leaving path and the table-full path all go through it.

Tests should cover three things. First, the per-source and total byte bounds, including a single message larger than its own share. Second, that `dropSource` removes both the messages and the turn. Third, on the host side, that a non-login first message or an oversized login is refused, and that a message after the allowance behind a login is refused.